The routine that opens the print preview dialog does everything in one long block. It sizes and centres the window, builds the side panel and the page-count label, and lays out the column of command buttons, one per main menu item. The button layout is tied to the dialog's panel-width constant, so it can't be built or checked on any panel except the one that routine creates. I want the button column to be buildable on its own for any panel, taking its width from that panel, while the preview form looks and behaves exactly as it does today.

Today ShowPreviewForm builds a QDialog sized from the screen height and the current sheet's aspect ratio, then centres it. It puts a fixed-width panel of kPanelWidth into a QHBoxLayout and places PreviewPageCountLabel near the top of that panel. It calls RefreshPopupMenu, then walks fMainItems for kMainItemCount entries and makes one button per item. Each button starts at y = 48. Its height and vertical advance depend on its tag; PageAsText, for example, advances by 36. Only visible buttons push y down, and every button goes into PreviewButtons. The button width is written as kPanelWidth - 8. After that the function reparents the view into the form and runs it.

The problem is that the button loop can't be separated from the dialog. It reads a constant that belongs to the dialog's setup instead of the widget it fills. So it can't be used for a different panel, and it can't be exercised without building the whole form. I want the loop in its own private member that takes the panel and the set of visible buttons. It should work out the button width from the panel itself, as panel->width() - 8. ShowPreviewForm keeps the window sizing, the panel, the label and the RefreshPopupMenu call, and then hands the panel over. The declaration goes in the class's private section next to the other menu and popup helpers.

I considered passing the width in as a number or keeping kPanelWidth in the new member, but neither fits. A width argument just moves the constant around and could drift away from the panel's real size. Reading it from the panel means the buttons always match whatever they sit in. RefreshPopupMenu stays in the caller, because the loop depends on fMainItems already being current, and the caller owns that order.

The main edge case is whether panel->width() actually gives 128 at the point of the call. The panel has not been shown yet and the layout has not been activated. setFixedWidth sets both the minimum and maximum width, and setting a minimum larger than the current size resizes the widget. So the width should already be kPanelWidth and the buttons should stay 120 wide. I still need to confirm this in practice and not just assume it. If a future caller passes a panel without a fixed width, the buttons will take that panel's provisional width, and the caller has to set the size first. The label keeps its explicit kPanelWidth - 8, which matches as long as the panel stays fixed.

Nothing else changes: the starting y, the per-tag heights and advances, the visibility rule and the PreviewButtons bookkeeping all stay the same. The reparenting and exec logic that follows is also untouched. Callers of ShowPreviewForm see the same signature.

A test should check that the buttons keep their old geometry: x of 4, a width of the panel's width less 8, the same starting y, and hidden buttons not taking up vertical space. It should also check that PreviewButtons gets one entry per main item whether or not that button is visible. The existing engine-page preview test now also saves a grab of the fitted view into the gallery directory. That gives a picture to compare by eye, but an assertion on the button rectangles is what would actually catch a regression.